On the Calibration tab, a pour value typed into the worksheet stays put until something clears it, and that is meant. But the value is tied only to the POD's slot. If I type a measured pour for POD 3, then use Tools > Customer Management to switch to another customer who also has a POD 3 on POP 1, the calibration sheet for that customer's POD still shows my number. That measurement belongs to a different physical dispenser, and calibrating with it would give wrong results. A typed value should only follow the node it was measured on.

Today the calibration worksheet keeps typed pours across tab visits, and ATypedValueStaysUntilWhatClearsIt shows the only thing that clears them is an explicit action such as ButtonCalibrateSimpleClearData. The typed values are probably keyed by system and node position. When the customer changes, the workspace's dataDir moves to the new customer's folder and the tables reload. The model's selectedPod can still point at the same slot, so the sheet finds the old values under the same key and shows them against a different customer's POD.

Clearing everything whenever the tab opens would break the wanted persistence. Hooking the customer switch alone would miss imports and node edits that put a different node in the same slot. The better fix is for each node slot to carry an identity that changes whenever a different node occupies it. That means adding a POD to an empty slot, changing its type, deleting it, or unloading the tables for another customer or an import. Renaming it, changing its count or moving it to another POP should leave the identity alone. The calibration sheet then stores that identity with its typed values and drops them when it no longer matches. A node edit that keeps the same dispenser, like a rename, keeps the typed pour, which is what a user would expect.

This test covers the customer switch end to end. It points customersDir into the emulator's temp folder and builds an "Other" customer by copying the current data files and writing a customer.ini with Name=Other, so the slot layout is identical. It types 25 into calibPoured on row 1 and confirms it took. Then it drives Customer Management through answerDialog, choosing the "Other" row and clicking Select. It asserts dataDir moved, reopens the tab, and checks three things. selectedPod is still kPod, row 1 still has its button, and the pour cell is empty. The first two checks matter because the test must fail for the right reason: the same slot with the same button, and only the typed value gone.

The new includes are the customer form header, QDir for creating and listing folders, and QPointer. The identity rules themselves belong in node-edit tests, not here.